When a take can't go into the recent-takes folder, the user is told only once per archive. If a later take cannot be kept anywhere and the next recording overwrites it, the user hears nothing. Every lost take should be reported, so no recording disappears silently.

Today Tell sets FTold on its first call and then returns early on every later call. KeepUnsaved uses it for two quite different messages. One says the take could not go into the "recent takes" folder and was renamed beside the working file. The other says the take could not be kept at all and the new recording will overwrite it. Because both share the once-only gate, an earlier fallback notice silences every later loss. Telling only once is right for the fallback, since the take is safe and repeating it would nag. It is wrong for a loss, because each loss is a separate recording gone.

I'll give Tell a lost flag. The once-per-archive gate will then apply only when the flag is false, and a loss always reaches FNotice. I'll update the header comment on TNotice to say this. I'm adding a flag rather than a second method because both cases still go through the same FNotice path. Both KeepUnsaved calls need to pass the flag. A test should show that a fallback notice followed by losses yields one fallback message plus one message per loss. It should also check that the full-disk fallback case still gives exactly one message.